Several saved-mission readers each carry their own copy of "read a count word and check it fits in the bytes left": the entity and pending readers, the text list reader, and the replay reader. The copies differ slightly, and some are private helpers with the same name. Consolidate them into one shared check so every reader rejects an impossible count the same way.

In this file a private readCount reads a four-byte count through FieldReader. It fails if the read fails or if source.remaining() divided by kSavedEntityHeaderSize is less than the count. The shared saved-mission source has its own private readCount that only checks the read. savedTextsRead then adds its own divide-by-4 test for the text count and a plain remaining-versus-length test for each text. readReplay builds its own FieldReader and compares remaining() with size. These are the same rule: each item takes at least some number of bytes. So I am moving it into one exported function next to savedMissionAlert that takes a per-item byte size. It is declared in the header with a comment saying what false means.

Here both readers pass kSavedEntityHeaderSize, and the comment that said "at most one per header" now sits beside each call. For texts I pass 4 for the count and 1 for each length, and for the replay I pass 1. With a size of 1, the division reduces to the old remaining() < length comparison, so behaviour stays the same. The division rounds down, which matches the old entity check. Every caller passes a nonzero size. Tests should check that a count exactly filling the remaining bytes passes, that one more fails, and that a truncated count word fails in each reader.